CSV exports write every value exactly as stored. When a name, note or other field begins the way a spreadsheet formula does, Excel or Numbers reads the cell as a formula instead of text, so the contact data shows up wrong, or is acted on, once the file is opened. Values that look like formulas, including column titles, should get a leading apostrophe so spreadsheets show them as plain text. Some people feed the CSV to other tools and need the exact values, so a way to export without the apostrophe must remain.

Today the CSV table writer sends each cell through appendCsvQuoted, which quotes a value only when needsQuotes says so and doubles embedded quotes. Column titles go through ExportCSV::appendQuoted in the kCsvSyntax callback. Nothing looks at how a value begins, so whatever a spreadsheet would take as a formula goes out untouched. The test for "looks like a formula" will live in FormulaGuard::needsGuard, so the title and cell paths share one rule. I still need to check which leading characters it covers.

The guard goes right next to the quoting. For titles I give ExportCSV an appendGuardedQuoted: when no guard is needed it falls through to appendQuoted; otherwise it decides on quotes from the original value, puts the apostrophe inside the opening quote, and doubles quotes as before. appendCsvQuoted takes a guard flag and places the apostrophe the same way, inside the quotes or bare. The rows are templated on TextCells and the cell kind is chosen from the syntax, so I follow that pattern instead of passing a runtime bool through everything. Csv becomes the guarded kind, and a new CsvRaw keeps the old output. That means writeTextTable and writeTextTableOfStored must dispatch on three kinds, and appendEmptyCells must key its run on Quoted, since a plain Csv test would give CsvRaw the wrong filler. ExportCSV gets a raw flag that picks kRawCsvSyntax, and ExportContact's CSV writers pass it through. The header needs that member and constructor.

Tests should check that a value needing the guard gets exactly one apostrophe, placed after the opening quote when the value has a comma or quote, and that embedded quotes are still doubled. Titles are guarded too, in both the record path and the stored-person path. In raw mode, output including the empty-cell commas must match the current output byte for byte.